Paragraph numbering in the pages reply goes wrong when lines are set with loose leading. Today a new paragraph starts wherever two neighbouring lines in a column are further apart than a fixed fraction of their thickness. Widely spaced text therefore comes back with every line as its own paragraph, even when no blank line separates them. Lines should be grouped by how their gap compares with the usual spacing in that column. Only a clearly wider gap, such as an empty line, should start a new paragraph, whatever the line spacing is.

NumberParagraphs walks each column and starts a paragraph at the first line. It also starts one wherever the gap to the previous line exceeds kParagraphGap, set at 0.8, times the mean thickness of the two lines. For vertical lines the gap is before.left minus line.right, and otherwise it is line.top minus before.bottom. That is an absolute threshold. Ordinary leading in a font drawn with a generous line step already produces gaps larger than 0.8 thicknesses, so every line splits off. The real signal is relative: a paragraph break is a gap noticeably larger than the normal one in the same column. A fixed threshold could be raised instead, but that only moves the point where tight-spaced paragraph breaks get missed.

So for each column I first find the smallest gap between consecutive lines and take it as that column's baseline. A line then starts a paragraph if its gap exceeds that minimum plus kParagraphGap times the mean thickness. I lower kParagraphGap to 0.5 because it now measures excess over normal spacing, not the whole gap. I pull the gap computation into a small lambda so the minimum pass and the test share it. With a single-line column, the minimum stays infinite, but that line starts a paragraph anyway because k is 0. One risk is two lines that nearly touch, which would drag the baseline down; I accept that. A test should render columns with several line steps and blank lines, then check the paragraph numbers in the reply split exactly at the blanks.